Disposing the live engine can free the switcher, compositor and players while a program-change handler is still running on them. This happens when the handler outlasts the program-events join bound. Engine disposal should not go on until that handler has returned, however long it takes, and it should say on stderr that it is waiting.

Today ProgramEvents::Dispose sets stop, wakes the thread and joins it for at most 2 s, then returns void. The header comment says a handler still running after that finishes on its own, because the thread co-owns the ring and the handler. Whatever the handler captures must be co-owned too. LiveEngine's handler does not meet that: it works on the switcher, compositor and players, and the next disposal steps free them. So Dispose needs to report whether the thread ended, and the owner needs a way to keep waiting. Making the default join unbounded would change every owner. Instead I have Dispose return the join result and add a Join(timeout) for use after Dispose. A repeated Dispose returns whether the thread is no longer running. I also extend the header comment to allow "or Join until ended".

LiveEngine then logs one line and loops on Join with 10 s waits. A test should block the handler past the bound. It taps stderr for that line, checks that the engine is not yet gone, then releases the handler and checks that disposal completes.